The emulated camera hands over every triggered frame the moment it is asked for. A real sensor needs a frame period to read out each frame. Tests of pacing, throughput and timeouts therefore see unrealistically fast frames. The camera should honour a configurable frame period, so that each queued frame becomes available only once its readout is done.

Today the frame queue keeps only each entry's render key, noise variant, a started flag, the shared frame and its byte length. Nothing records when the sensor would have finished reading that frame out, so the bulk side can serve a frame the instant it is triggered. Triggering is where readout timing is decided: a frame becomes ready no sooner than one period after the previous one, or now if that moment has already passed. I want to compute that time once, at trigger, and store it with the entry. That way the USB layer can ask for the front frame's ready time without recomputing anything. Recomputing from the trigger count would drift once frames are popped or the period changes.

So `push` gains a steady_clock `readyAt` argument and stores it in the slot next to the key and variant. A const `front()` is needed as well, because the ready-time query is a const method under the lock. An empty queue must answer the epoch rather than read a stale slot. Tests should pin down that back-to-back triggers get ready times one period apart. A zero period should still mean at once.